Closing the print progress window also ends the print job held by that window, so a job can be cut short or ended twice when the job is owned and finished elsewhere. Closing the window should only take it down and leave the job's lifecycle to the job itself.

Right now CloseProgressWindow moves the window out of Loaded() first, so nothing reaches it while it is half torn down. If a window was there, it calls 打印机1().EndPrintJob() and then hides it. That ties the end of a print job to the progress UI. Jobs draw on their own canvas now, and the window's 画板_temp is only a hidden scratch canvas on the form. So the window no longer owns anything the job needs. Ending the job from here duplicates or pre-empts whatever code started it. I drop the EndPrintJob call and keep only the hide. The unique_ptr still destroys the window at the end of the function. I also reword the constructor comment so it no longer claims the canvas retains drawings.

I still need to check every caller that relied on close to end the job. Each one probably has to end its job explicitly, and cancellation through cancelRequested_ has to reach the job the same way. A test should check three things: closing the window leaves a running job untouched, the job ends exactly once through its owner, and closing when no window is loaded stays a no-op.